The single-active-class grain solve does work it does not need to in its inner loops. For every node and every Newton step it recomputes the sorption slope, even though with kept factors the slope is constant. It also takes a general path for the old-level right-hand side that branches on the kind of time step and on the row. The solve should give the same answers with less work per node, because this path is hot.

In solve_kept the sweep lambda already receives the stride as a compile-time constant when st is 1. Two things still happen per node that should not. First, the update step calls lc.slope(c) for every node. With kept factors, below cref the closure's g (nah1 + nah2 c) reduces to g (K + 0 c), which is the gkm constant. So I can read lc.gkm once before the sweep and store that in d[q]. I should still check that no caller relies on the concentration-dependent branch above cref in this path, because it no longer runs here. Second, rhs calls old.row, which has to decide between an implicit and a weighted step and between the centre row and an interior row.

I'll add a second compile-time parameter to the sweep, an implicit tag, picked once from whether wr equals 0.0. The sweep is then stamped out four times: stride one or general, crossed with implicit or not. Under if constexpr the implicit case calls old.implicit. The other case calls old.centre at m == 0 and old.interior elsewhere. OldLevel needs these three entry points with the same meaning that row had, so that file must change too. The surface row m == n - 1 keeps its existing handling.

Tests should check that results match the old path for both wr == 0.0 and nonzero wr, with st both 1 and larger. They should also cover the centre node and the last node.